The drop-down lists on the tool options bar (the fill and text panels, for example) open over their box on some desktops. The list is laid across the box with the chosen item sitting on the box's text, so it covers the box and its neighbours. Every list should drop down under its box, left edges in line, whatever item is chosen. That would match the brush panels' pictures, which already drop down under their frames.

LdPlacePanel releases the panel, parents it to the bar, calls Create and sizes it. Its combo boxes keep whatever style the application has. The popup placement comes from the style's SH_ComboBox_Popup hint. Where the desktop style returns nonzero, Qt positions the list so the current item lies over the box, so the list rises above the box when a later item is chosen. I can answer that one hint with 0 through a small QProxyStyle and set it on each QComboBox found under the placed panel after Create, once the children exist. Doing it here covers every panel that goes through this function, rather than touching each panel's combos one by one.

A widget does not own a style set with setStyle, and a combo box may outlive any particular panel. So I keep one shared instance in a function-local static and never delete it. Creating a new style for every list would leak or risk a dangling pointer. A test should place the fill and text panels and select each list's last item. It should then click each list and wait for the popup window, and check that the popup's left edge equals the box's bottom-left in global coordinates. The popup's top should be no higher than one pixel above the box's bottom.